The updates page offers a newer version of an application, but it never says what changed. Publishers can already attach release notes when they publish a version. Users still have no way to read those notes before they decide whether to download or skip the update.

When a card offers a new version and notes were published for it, the card should show a "Novità" button. Pressing it should open the notes over the page as formatted text, and the sheet should close again. Cards with nothing to offer, or with no published notes, should show no button.

Today each card's state is worked out in MostraStatoScheda. Depending on whether a version is offered and whether it was skipped, it shows either the offer with the "Salta questa versione" / "Offri di nuovo" toggle or the "Aggiornato" text. Nothing on the card refers to release notes. Reading the notes is a network call (LeggiNoteVersione, with a threaded variant), so the card cannot wait for them while it is being laid out. The list is also reloaded from LoadApplicationFiles, which bumps FCaricamento so that stale version answers can be recognised.

I will keep a hash of notes keyed by the card's local name, FNote, and clear it at the start of every load. When a card shows an offer and its name is not yet in the hash, I ask the server once. Before the request goes out I insert an empty entry, so repeated state refreshes of the same card do not fire more requests during that load.

The request is asynchronous, so the callback may arrive after the page is gone or after a reload. I capture a QPointer to the page and the current FCaricamento, and I drop the answer if either no longer matches or if the notes are empty. A live answer stores the notes and then walks uiList's nodes to find the card by name rather than keeping the node pointer, since nodes are rebuilt on reload. The button becomes visible only while btSalta is visible, which is the same condition as "an offer is shown". If the user has already downloaded in the meantime, the button stays hidden.

The archive address comes from Pubblicate for that card, built through NomeArchivio and IndirizzoFileAggiornamento. That address is what LeggiNoteVersione expects, because the notes sit beside the archive on the server. Whether notes are trusted, for example the signature checks, is left entirely to that reader. In MostraStatoScheda the button follows the offer and whether non-empty notes are known. After a successful download in FineDownloadRiga I hide it explicitly, because the card switches to "Aggiornato" there without going through the offer logic.

For display I reuse an existing frame mechanism instead of building a dialog. A TwsFrame called wsNote covers the page. It is created hidden in the page construction code, and in InitFrame I give it the swipe menu and have any frame event lower and hide it, which is how the sheet closes. TfmNote::Apri renders the Markdown into that frame using the app name and the formatted version. The tap goes through uiListNodeTap with a new kBtNovita name, the same way kBtSalta and the other card buttons are handled. The header needs the button pointer, ApriNote, ChiediNote and the hash. The card template needs the bold, clickable "Novità" text placed left of btSalta.

A test should publish notes for one app and not for another, with a third app already up to date. It should check that only the offering card with notes gets the button and that its label is "Novità". It should check that pressing it shows a QTextBrowser whose text is parsed Markdown: a heading level, bold text, and no literal asterisks. Closing with Esc should hide the sheet again.